The high-resolution set is supposed to show the surface textures (Bot1, Paddo, Velmo, Velmo2, Checker, LafBlauwtje and the four marbles) at finer pixels. Today those larger pictures are little more than the originals blown up: seams, rims and grain are just smoothed, with no detail of their own. They should gain real fine detail and still shrink back to the original. That agreement is already checked for a few other pictures. There should also be a way to print this detail measure for any texture by name, via `--detail-report`, with an error for an unknown name.

Right now the surface shaders are resolution-blind. DrawBot calls ShadeUv with a function of u and v only. Its grain is a three-octave Fbm, and its bevel and rim come from Smoothstep over fixed spans of the Worley edge value. Drawing it at four times the size samples the same function more densely, so the extra pixels only interpolate what the design pixels already showed. Paddo has the same problem with its mottling and cap grain. By the numbers I put in the test comment, pictures drawn that way come out only a little busier than a bicubic enlargement of the original. That gap is what I want the new test to close.

The cause sits in two places. Fbm stops at a fixed octave count, so there is never noise finer than the design pixel. Smoothstep widths are in cell units, so a seam spans more fine pixels the larger the picture gets. Simply adding octaves to Fbm is the obvious fix, but it changes the normalisation and shifts the mean level. That would break the existing rule that the large picture, shrunk back, is the original. So I am adding finer layers that continue the sum without adding to the normalisation. Over a design pixel they roughly average out, and the level stays what it was. Bot1's grain takes those layers at full strength, and Paddo's mottling at its own gain. Edges need a pixel-aware smoothstep so seams stay crisp at scale. "Roughly average out" is not exact, though. So the shading also goes through a variant that holds every block of fine pixels to the original's pixel: a block-mean match after drawing.

The block-mean match is the piece most worth pinning down in isolation. I will test it on a synthetic case. The original is an 8×8 gradient, and the large canvas, at factor 4, is vertical stripes one fine pixel wide and a tenth high around a level of 0.5. After matching, each 4×4 block's mean must equal the original pixel to within a tenth of an 8-bit step in every channel. The stripe step between neighbours must still be about 0.1. That shows it shifts levels rather than flattening detail. It catches an implementation that flattens the detail instead of offsetting.

For the real textures I will add a parameterised detail test. It loads the original and the high-resolution file, converts both to datagen::Image8 through a small ToImage8 helper that splits texels with Channel, and compares mean squared neighbour steps against a bicubic enlargement using DetailRatio. Each threshold sits below the measured value recorded in the comment but above what the blown-up drawing gave. The existing design test also gets Bot1/Paddo, Velmo/Velmo2 and Checker/LafBlauwtje as same-and-moved pairs. Bot1 and Paddo are each other's "moved" reference. The marbles and caustics stay out of that test, because JPEG alone puts their originals 5 to 6 steps from what is drawn.

Option parsing needs `--detail-report` followed by names. It should consume arguments until the next one starting with "--", and it must count as something to do, so the "nothing to do" error does not fire. Unknown names must fail cleanly.

The end-to-end test runs the datagen program with `--detail-report Marble3.jpg`. It expects exit status 0 and an output line starting with the name after a newline. With "Nothing.bmp" it expects exit status 1 and the name in the errors. That needs chrono for the timeout and the program-run support header, along with the block-means and detail headers.